The value chart and the trade chart each carry their own identical copy of the code that picks the spacing between axis ticks. This is duplicated logic that can drift apart and can't be tested on its own. The two charts should share one tested rule for choosing axis steps, and their behaviour should stay unchanged.

In ValueChart::setPoints, a file-local niceStep divides the span by kTicks. It takes the power of ten at or below that raw step and returns the first of 1, 2 or 5 times that power that is at least the raw value, falling back to 10 times. TradeChart::setTable has a byte-for-byte copy. Tick text already goes through the shared formatAxisValue in the axis header, so the natural home for the step rule is beside it, as niceAxisStep(span, ticks). It takes ticks as a parameter rather than reading a constant, because each chart keeps its own kTicks. Keeping the rule in one chart and calling it from the other would put chart code in the wrong place.

The function needs span > 0 and ticks > 0, or log10 goes to positive or negative infinity or NaN. The callers already force high > low before calling, so the header states this requirement. The body moves over unchanged, so output should be identical. Each chart's includes may still need a look, since <cmath> is now needed less. Tests should cover exact boundaries, such as a span of 5 with 5 ticks giving 1, and values just above a multiple rounding up to the next one. They should also cover raw values above 5 times the power returning 10 times it, and small fractional spans.